The event sink caps every connection with the one MAXCONNECTIONS count. Because of this, clients that connect but never finish their TLS handshake can fill that count, and a single address can do it alone. Agents that are already open, and new agents from other addresses, are then kept out. I want three separate limits. Connections still in their handshake get a room of their own, sized by MAXHANDSHAKES. Each address gets a share of that room, set by MAXHANDSHAKESPERADDRESS. MAXCONNECTIONS counts only authenticated connections, and an extra one is refused once its handshake is done. The transport tests also need to stop assuming the default sink port, which an installed sink may already hold.

At present the transport tests write EVENTHOST as bare "localhost" and let quorixevt start on "5011". The agent log checks expect "localhost:5011", the openssl s_server helper accepts on 5011, and the silent-listener test binds COMM_EVENTSINK_PORT directly. A sink already installed on the machine, or another test, can hold that port, and then these tests fail for reasons that have nothing to do with the code under test. So I choose the port once in SetUp with LoopbackServer::closed_port() and keep it in sink_port. I write EVENTHOST as "localhost:<port>", and start_sink passes that port unless a caller asks for "0". The sink restarts on the same port, so the agent and qxevent keep finding it across a restart. closed_port only says the port is free at that moment. A race with another process is possible but much less likely than a clash with the fixed default.

The silent-listener test changes in a different way. Its LoopbackServer binds port 0. I read its real port into sink_port and write the whole quorixd.conf again, with EVENTTIMEOUT appended. Appending to the old file would leave a stale EVENTHOST in it. The agent log checks now match only the prefix "cannot reach the event sink " followed by the host, so they follow whatever port was chosen. The configuration-failure cases and the communication-failure cases build their EVENTHOST from sink_host() too, so every line names the same sink.

The cause of the real problem is that one counter covers both unauthenticated and authenticated connections. With a cap of 2, two plain TCP sockets that never speak TLS were enough for the old test to see a third connection refused. That is exactly the starvation I want to remove. An obvious fix would be raising MAXCONNECTIONS or giving handshakes a deadline. HANDSHAKELIMIT already exists, but while it runs a flood still holds every slot. Separate rooms, plus a per-address share, mean one source cannot crowd out the rest. MAXCONNECTIONS then only has to bound agents that proved who they are. Because of that, the refusal for it comes after the handshake, not at accept.

I keep the slow-handshake and idle-client checks, renamed so the name no longer mentions the cap. I move the cap into its own test with MAXHANDSHAKES 3, MAXHANDSHAKESPERADDRESS 2 and MAXCONNECTIONS 1. To make several source addresses I need a helper, tcp_from, which binds to a chosen 127.x address before connecting. Linux routes all of 127/8 to loopback, so this should work without setup, but it probably needs checking on other systems.

The test should pin down five things. Two sockets from 127.0.0.2 stay open, and a third from that address is closed. The sink logs the address with "port " and ": 2 connections from this address in their handshake are open". An agent from 127.0.0.1 still delivers while those sockets hang. One socket from 127.0.0.3 takes the last handshake slot, so one from 127.0.0.4 is closed even though it is that address's first. Finally, with an openssl s_client holding the only authenticated slot after "verify return:1", qxevent exits 3 and the sink writes no line.

The sink itself still has to be looked at. It needs the separate counters, the new directives in its configuration parsing, the per-address bookkeeping and its release when a handshake ends or fails, the new log text, and a refusal that happens after authentication. Its documentation probably needs the three directives described as well.